The control chart can only take its mean rate from one unbroken stretch of runs, given by first and last index. Users need to choose any set of runs as the reference, including runs that are not next to each other, so they can leave out bad runs.

Right now BuildControlChart takes referenceFirst and referenceLast and sums counts and hours over runs[referenceFirst..referenceLast], inclusive. The loop silently stops at runs.size(), so a range that runs past the end gets clipped. This makes the reference one contiguous block. To leave out a bad run in the middle, a caller would have to split the block, and there's no way to express that. Rather than pass a second structure such as a list of indexes, which would need its own range checks and could fall out of step with the runs vector, I'll put a reference flag on ChartRun itself. The builder then sums over every run that has the flag set.

The guard !(hours > 0) stays as it is, so no flagged runs, or flagged runs with zero hours, still give nullopt. The header comment has to say this in place of the index range. Every caller of BuildControlChart has to set the flag on its runs instead of passing indexes, so those still need a look. Tests should pin down a few cases: a reference set with gaps gives the mean of only the flagged runs, no flagged runs gives nullopt, and runs that aren't flagged are still charted.